The relationship-graph page only gets the full JSON graph from get_graph, which is large. We want get_graph to accept an optional "form" argument and, when asked for the compact form, answer a smaller columnar reply kept in step with the full graph. The recorded-bytes test should cover this new read.

Today get_graph takes no arguments and always hands out the kept full text. The compact form is a second view of that same kept text, built lazily from the full text and cached behind its own lock so a caller wanting the full graph never waits on it. The registration gains an optional text argument "form", and get_graph_reply now takes that optional first, which is why existing graph tests pass std::nullopt. I am keeping one command with an argument rather than adding a separate command, so that the page goes through one entry point and one cache.

The ReplyBytesTest table records the exact bytes each read returns. It has to list the compact call too, or its output is never pinned. I add a case named get_graph_compact that calls get_graph with {"form":"compact"}, next to the plain get_graph case. A new recorded reply for it probably has to be stored wherever the other expected bytes live. The graph tests separately check that the compact reply equals columns_text of the fresh full text and comes back ascii.